The textwrap comparison test only checks the line-breaking routine on its own. It wraps each GPL paragraph and compares the lines with Python's textwrap, but it never checks what the canvas actually draws when it lays out multi-line text. A bug between the breaker and the drawn pixels would pass unnoticed, for example a wrong line advance, an offset or an unclipped long word. The same paragraphs should also go through the software canvas's multi-line drawing with the fixed test font, and the drawn rows should match textwrap's lines cell for cell.

Right now the test builds the expected lines with python3 textwrap for width N. It runs our BreakTextLines with every unit 5 pixels wide and a width of 5N, then asserts the lines are equal and that every line but the last is marked wrapped. That covers the algorithm but not the drawing path. DrawMultilineTextW has its own layout loop, line stepping and clipping, and none of it is exercised here. I want an end-to-end check that reuses the same oracle instead of a separate hand-written fixture.

The plan is to install software graphics with the FixedTest font first, so the test asserts InstallSoftwareGraphics at the top. Then I create a soft canvas and select a 5×13 cached font. I draw black on white into a box 5×columns wide and 13×40 tall, and take the reported height. Each 13-pixel row is sampled at its fifth pixel row (offset 4), once per 5-pixel column: an opaque black pixel becomes '#' and anything else '.'. I trim after the last '#'. The expected side maps each textwrap line to '.' for spaces and '#' for everything else. This relies on the test font drawing solid blocks for glyphs and nothing for spaces, which I should confirm. Trailing spaces are not a concern, since textwrap strips them and I trim the drawn row.

There are edge cases. The canvas is 200 pixels wider than the layout box on purpose. An unbreakable word longer than the width should be clipped at the box edge, not spill over, so I cap each expected line at `width` cells. Reading past the box then shows whether clipping really happens. Paragraphs needing more than 40 lines won't fit the box, so I only run the canvas comparison when textwrap gives at most 40 lines. The row loop also stops at 13×40 in case the reported height is larger. If DrawMultilineTextW returns false, I return no lines, and the equality assertion fails with the width in the message.

The new test depends on the font header and the soft canvas and graphics headers. It pins down three things: lines advance by exactly one font height, text starts at x=0 with no indent, and glyph cells match textwrap's break positions for every width and paragraph of at most 40 lines that the loop already covers.